Saving a long dataset run as a text file has to hold up when the output runs to megabytes. The file must contain the whole capture in order, from the header line to the summary, with no colours. This applies to every way of saving a run: -o, export of a dataset run with -o before or after it, and --export into the dataset's folder under Documents. The run should not need a second full copy of its output in memory just to save it.

When a run is saved as text, RunDataset holds a CaptureScope named whole without colours. At the end it calls whole->Take(), which returns a single std::string, and passes that to saveText. For megabytes of output this probably joins the capture's internal blocks into one contiguous string. That costs a second full copy, and it is the place where an output spanning several blocks has to come out whole. I'll have saveText take a PackedBlocks and pass it whole->TakeBlocks(), so the writer goes through the blocks in order and nothing is flattened. saveText's body, and any other savers that write captures, still need a look so they write every block in sequence.

For --export, I want the dataset's folder handled before the target is tried. So when the mode isn't None, I emplace an exportCommand::MadeFolders for run.dataset.Name ahead of the targetOf check. Its exact cleanup behaviour when nothing is saved needs confirming. A test should produce about 2.8 MB of output, enough to span several blocks. It should check, for each saver, that every group appears unbroken and in order. With --append it should find two full copies, and it should find no escape bytes in the file. It should also check that the path printed after "Saved to " for --export holds the full output.